Two test files each carry their own private copies of the same journal-building helpers. Both have one that forks a child and returns the id of a process that has ended, one that builds a replacement entry with size and fingerprint of the new and old text, and one that encodes a list of entries into a journal note. The copies have already started to drift. One takes a journal version and one does not, and one returns the pid as a string. I want a single shared definition that both tests use, so that future journal format changes only need updating in one place.

Right now the group recovery test defines DeadProcess, Replacing and Note in its own file. The other journal test repeats the fork-and-wait body inside Pid and has its own Replacing and Note. That Note has no version parameter, so it always encodes with EncodeGroupJournal's default. The recovery test's Note accepts a version that defaults to platform::kJournalVersion, which lets tests write notes in other versions. If I keep two copies, whenever someone touches Entry fields or the fingerprint scheme they must remember to edit both, and it is easy to miss one.

I'll move all three helpers into a shared test support header under a journal_entries namespace, and pull them into each file with using-declarations so the call sites stay unchanged. The shared Note needs to keep the optional version argument. The second file then gets that argument for free, and its existing calls still compile because of the default. In that file I keep Pid as a thin wrapper that stringifies journal_entries::DeadProcess(), rather than rewriting its callers. The header needs the fork/wait and fingerprint includes, and the test build probably has to be able to reach the tests/support path, which I still need to check. No new behaviour is involved, so the existing recovery tests passing unchanged is the check.